The panels bench carries its own copies of setup steps that other benches also need. It builds mouse move, press and release events by hand. It makes a per-process scratch folder under the temp directory and writes the level XML into it. It also starts a play screen and waits until the swap board is running. Another bench already repeats the same mouse-event code. I want these steps to live in the shared bench helper header so every bench reuses one version. Any fix to how a board is started or how clicks are injected then has to be made only once.

Today MoveTo in this bench fills an hgeInputEvent of type INPUT_MOUSEMOVE and injects it. ClickAt does the same for INPUT_MBUTTONDOWN and INPUT_MBUTTONUP with HGEK_LBUTTON as the key. main builds a folder named "bench-panels-" plus getpid() under temp_directory_path, creates it and writes kPanelLevel to panels.xml there. It then news a CPlayScreen and runs up to 2000 frames until the level screen's field casts to a running CReplaceField. The Mouse helper in another bench has the same event-building body. None of this is specific to the panels bench, so the shared BenchGame header is the natural home for it.

I'll add three inline helpers there. MouseEvent takes the event type and point and always sets HGEK_LBUTTON. One difference: the current move event never sets a key, and the helper will set it. Setting a key on a move event should probably be harmless, but it is worth a look at how Input_InjectEvent treats the key on a move. ScratchLevel returns the level path and hands the folder back through an out parameter. I use an out parameter because UseFolders needs the folder and the path is computed inside the helper. StartSwapBoard does the frame loop with app.hge and returns the board only when it is running, and null otherwise. The header then needs the CReplaceField, CPlayScreen and CTheGameScreen includes, plus unistd.h, fstream and string. CTheGameScreen is included because GetLevelScreen()->GetField() must be a complete type.

Because StartSwapBoard already returns null for a board that never runs, the caller's check can drop IsRunning. It only keeps the null check and the tools and magic panel checks. The failure message and exit code stay as they are. I keep the frame step as a parameter rather than a constant, so each bench can pass its own kFrame. The 2000-frame cap stays the same.

The other bench's Mouse should call MouseEvent and then still run its own frame. Behaviour should not change. The bench should still start the swap level with both panels, and the clicks should land as before. Running the bench headless and with --shots should reach the same outcome as before. If it does not, the key on the move event is the first thing to suspect.